The test that screenshots the player's displays is slow and its timing is fragile. To capture both the pause menu and the stage-clear display from a single run, the script has to hold the pause menu for 600 frames before cancelling it. Each wait is also measured from when it begins, not from when the player started, so any slowness piles up across shots. I want the pause menu and the clear display captured by two runs going at the same time, each with its own display and its own copy of the demo game. Each wait should be timed from its own run's start.

Today the fixture owns a single `XvfbServer`, one copied demo folder and one runtime folder, all set up in `SetUp`. The pause-and-clear test starts one `PlayerRun` with a script that reaches the first stage, presses SPACE, idles for 600 frames, presses X, and then hops to the goal. `ShotWhenStill` takes a script, adds up its frame counts, and sleeps that long from the moment it is called. It then polls until two looks a second apart agree on a picture other than the last shot. The 600-frame idle exists only so the pause menu stands still long enough to be photographed. The clear shot then waits for the remainder of the script counted from after the first shot, so how long the first shot took to settle pushes back the second.

My fix is to give each run its own seat. A `Seat` bundles an `XvfbServer`, a game folder, a runtime folder and the `PlayerRun`. A `Prepare` step does what `SetUp` did for the single game: copy the demo, copy `default` to `data`, and turn `ShowFps=1` off. Each seat gets its own names, so the two runs share no folders. `SetUp` keeps only the shared screenshots folder. `Start`, `Look` and `End` take the seat and use its display. Two separate Xvfb servers are simpler than trying to run two windows on one display. Each `import -window root` grabs exactly one player, and xdotool focusing by class would be ambiguous with two brindle4 windows on one screen.

The pause seat runs only to SPACE and sits in the menu, which waits for the player and so stands still indefinitely. The clear seat pauses, waits 30 frames, cancels with X, hops over the walker, then holds RIGHT for 600 frames. I split the old `HopToGoal` into the hopping part and the final run so I can choose where the clear shot's wait ends. I only wait for the frames up to the end of the hops, not the 600 frames of running. While running, the view scrolls, so nothing stands still until the clear display appears. The first still picture after the walker is therefore the one I want. Starting the poll earlier just costs polling time, not correctness.

`ShotWhenStill` now takes a frame count, with the counting moved into a `Frames` helper. It computes a due time from `seat.run.started` plus the frames at 60 per second, rather than sleeping a fixed span from the call. With two runs in flight, the clear run has already been going while the pause shot was taken, so a relative sleep would overshoot. The comparison uses a signed 32-bit difference of `DWORD`s so a wrap of `timeGetTime` or an already-passed due time does not turn into a huge sleep. This relies on `PlayerRun` exposing a `started` stamp taken from the same clock. That member still needs a look, and it probably has to be added where `Start` launches the process.

Some edge cases. `Look` writes to one shared `look.rgb`, but calls are sequential, so the two seats never race on it. `lastStill` stays shared across seats. That is harmless because the clear display differs from the pause menu, and the test still asserts the two PNGs differ. `End` becomes static since it no longer touches fixture state, and each seat is ended by stopping its own display. The game-over test moves to a single seat named "demo" and edits that seat's `System.dat` and stage file.

What the tests should pin down stays the same. The pause menu, the clear display and the game-over display each reach a still picture within the polling budget, each produces its screenshot, and each player ends once its display is lost. The difference is that the pause and clear captures now run concurrently and are timed from their own starts.